The editor and reader keep text in the Windows-1251 code page, so anything outside that code page is lost. Pasting or loading Chinese, Japanese or emoji, for example, gives broken text and broken word boundaries. The program should hold text as Unicode end to end, so the editor, selection, clipboard and reading pane show any script as it is. Words should also split on Unicode white space such as the ideographic space, and a no-break space should still join the two sides of a word. Readers of non-Cyrillic texts need this before the tool is any use to them.

Today the text control and the reading pane hold text as narrow `std::string` bytes in code page 1251. The UI tests show this. They compare `SelectedText()` and `Text()` against plain narrow literals such as "Hello," and "one two three four". Wherever a Cyrillic word reaches the pane, they pass it through `Utf8ToCp1251` before `SetDisplayText`. That works only because every test string fits in 1251. A real CJK or emoji text has no encoding at all in that type.

The cause is the storage type, not any single function. So I am moving the editor text, the selection and the display text to `char32_t` strings, one code point per element. `TextRange` positions then count characters, not bytes. The other choice would be UTF-8 in the existing `std::string`, but then every offset in `WordAtCaret`, `LineAt` and the caret logic would count bytes and could land inside a character. UTF-32 keeps the index arithmetic the rules already do, and an emoji stays one unit. `WordAtCaret` on two emoji between spaces should give a range of length two.

The separator rule needs care. The code page had four separators: space, tab, CR and LF. Vertical tab, form feed, no-break space and soft hyphen exist in 1251 but never split words, and they must keep not splitting. On top of that, other Unicode white space should now separate: em space, ideographic space, next line, paragraph separator and narrow no-break space. Zero-width space is not white space, so it does not separate. Letters, CJK ideographs and emoji never do. The no-break space case matters most. A string like "x a", NBSP, "b y" with the caret on the NBSP must give the whole "a b" as one word.

Beyond the core types, the tests need a small shared helper. It should turn a UTF-8 literal into UTF-32 for the pane tests, replacing `Utf8ToCp1251`. It should also turn the existing 1251 byte tables into UTF-32, so the many table-driven rule cases keep their data unchanged. Every test that converts text with it includes that helper.

In this reading-run test file, the selection and full-text comparisons become `U"..."` literals. `SetDisplayText` takes the converted Cyrillic words and a `U"several words"` literal. `TaskCommandsSetTheRangeAndShowWhereReadingBegins` checks the "beta" selection the same way. The `ReadArea()->DisplayText()` comparisons and the `Shown`/`StepOnce().text` values stay as narrow literals here. They probably go through their own string type, and I should check that their conversion from UTF-32 is lossless too. The `ReadingSession` tests move their texts to `std::u32string`, and the rules tests wrap inputs in the 1251 conversion.

The tests should pin down four things. The clipboard round trip keeps the text, and the selection goes back to 0–0. Selections during a run match the group shown. The focus-letter pane still centres the Cyrillic words once converted. And the separator table covers each of the cases above, plus the two cross-script `WordAtCaret` checks: a CJK word bounded by an ideographic space, and a pair of emoji counted as two characters.